The chart panel has no way to tell which plotted points fall inside a dragged pixel rectangle, so rectangle selection on charts cannot be built. It should report the indices of the visible points of the first series inside such a rectangle, in ascending order. Points outside the axis ranges are not drawn, so they must never be selected.

ChartPanel can already map a data value to a pixel with PixelOf, and there is an InRange check. Nothing goes the other way, from a screen rectangle back to point indices. I plan to walk the first series and keep each index whose point is InRange and whose PixelOf lands inside the QRect. QRect::contains counts edge pixels, which matches the "edges included" note in the header. Mapping each point forward avoids inverting the axis mapping, which gets awkward for empty ranges where every point sits in the middle of the area. An empty Series returns an empty vector. I am also correcting the ClearSeries comment: it keeps the titles as well as the ranges.

The test in the ChartPanel suite should pin down three things. A small rectangle around the pixel of (5,5) selects only index 1. The point's flag value makes no difference. A huge rectangle still leaves out (5,11), which lies above YMax.